When writing or replacing a file fails, the error text does not say why. A missing folder only gives "… kann nicht angelegt werden." with no reason. A folder sitting where the target should go gives no clear German cause either. Users need a short German cause at the end of each message. The preview should also show such a failure instead of quietly reloading.

Today, when the temporary file "<ordner>/.x.wwo.tf-<pid>-…" cannot be created, the description just ends with "kann nicht angelegt werden." and gives no reason. The rename case already builds "Die Datei <ziel> kann nicht ersetzt werden: " followed by something. I still need to check what that tail is. It is probably raw system error text, which is not a stable German phrase. I plan to turn the common causes into fixed German reasons instead of passing through whatever the system reports. A missing parent folder becomes "Ordner nicht vorhanden", and a folder in place of the target becomes "ein Ordner steht an dieser Stelle". Exactly which error codes map to each reason still needs a look. Both paths must still remove the temporary file.

The test in ErsetzenScheitertOhneReste should check each message's prefix and its exact ending on its own, because the temporary name contains the pid and a varying part. It should print the full text when it fails. It must also keep asserting that only "belegt" is left in the folder. Callers have to pass these results on. Vorschau::BeispieleAktualisieren will return the Dateiergebnis from the calendar or Losung sample and, when that fails, render the escaped description in wb1 instead of calling Navigieren.